Preparing a child's account for Quillo means a set of manual system steps today. The steps are creating the account, optionally logging it in automatically, choosing X11, and dealing with the magic SysRq keys that no program can hold off. The parents' word window (quillo-parole) gives no help with this. They want a button in that window, worded in Italian like the rest, that asks for the child's name and the choices and then runs the setup. Cancelling must change nothing. The window tests should cover this without touching the test machine.

The parents' window builds its side column in ParoleWindow::buildWidgets: the sound control, the word box, the letter box, then the message line and a stretch. Nothing there concerns the child's account. That setup is getting its own command-line step, "quillo-parole child NOME [--autologin] [--x11] [--keep-sysrq]", which runCommandLine hands off before it parses anything else. The window should put that same step behind a box of its own. It should not grow a second copy of the logic. I'll add a ChildAccountBox to the side column, just before the message line.

The box opens a dialog. It has a "childName" field filled with "bimbo" and three checkboxes, with automatic login first and checked. Its button box holds "Annulla" and a confirm button. The dialog should only collect the choices. A static ChildAccountBox::stepArguments turns the name and three booleans into the argument list for the child step. Because it is static, the mapping can be checked without showing anything. It should trim the name, so " bimbo " becomes "bimbo". With autologin and x11 true and keep-sysrq false, it should produce exactly bimbo, --autologin, --x11, in that order.

Confirming really changes the machine, so the window test must never press "Prepara". The step itself belongs to tests that run it on root trees, in child_setup.sh. The window test checks several things. The button "prepareChild" reads "Prepara l'account del bambino…". Clicking it shows a modal dialog. It reads the name and the three checkboxes, with the first one ticked, then cancels through "Annulla". After that, the button is still enabled, which is the sign that nothing was started. The dialog is modal, so the test follows the same polling pattern as dialogsInItalian. A QTimer looks at QApplication::activeModalWidget, waits for a visible QDialog, reads it, and stops and deletes itself so it cannot fire in later tests.

The test file will need the child_account_box.h and QCheckBox includes, and childAccountDialog goes in the slot list before refusals. Nearby, the app will now log a warning at startup when magic SysRq is enabled, built from magic_sysrq::warning(magic_sysrq::read()). The PowerKeysLock warnings will also name the reboot key. Both are worth a look, but this test does not depend on them.